Input type and connection mode codes (Typ and Tryb) are written as bare numbers, and some files keep their own private copies of the named ones. The resistance/voltage selection window's wire-click check also hard-codes 2, 3 and 4. These codes should come from one shared set of names and predicates, so that every window agrees on them and a reader can follow what each check means.

In TWyborRVLogic the anonymous namespace defines its own kTypResistance = 5, kTypMillivolts = 16 and kTrybDifferential = 5. WireClick accepts a tryb only if it equals 2, 3 or 4 and WireEnabled(tryb) holds. The thermocouple/RTD window, the input-code encoder and the type predicates do the same sort of thing with their own literals. Because of that, each copy can drift out of step with the others.

Shared constants and predicates now exist, including IsWireConnection, which checks that tryb lies between kTrybTwoWire and kTrybFourWire. So I delete the local constants here and call IsWireConnection in WireClick. TWyborLogic::WireClick gets the same edit, so both windows share one check. I still need to check that the shared constants hold the same values as the deleted local ones (5, 16, 5) and that this file picks them up through its header. Otherwise, any later use of those names here fails to compile. A test should confirm that WireClick still accepts 2, 3 and 4, subject to WireEnabled, and leaves wires_ unchanged for 1 and for 5.